In scripted runs, the census of clickable targets does not know when a chief message box is waiting for an answer. It keeps offering gadgets and list boxes beneath the box as choosable, yet the box swallows every event. Scripts need to know when a box is up so they do not target unreachable controls.

Right now WaitChiefAnswer loops on WaitEvent and consumes every event until the box is answered. The only guard in place is a KeyScope, so a held key does not answer the box. The census keeps reporting the targets of the last handled layouts, so a scripted client can pick a gadget that the box will never let through. I'll have the census count waiting boxes, with CensusMessageBoxWaiting to raise or lower the count and CensusMessageBoxWaits to ask whether any are up. A counter is better than a flag in case boxes nest, and the decrement clamps at zero.

Inside WaitChiefAnswer I'll use a small RAII struct rather than explicit calls before each return. The loop has several exits, and the destructor catches all of them. The increment is skipped when the census is off. Whatever builds the target list, and probably the scripting side, still needs a look so it can consult CensusMessageBoxWaits. A test should open a box and check the query reports 1, then answer it and check it drops to 0.